The diagnostics code writes its buffered standard-error output through POSIX write(2) and unistd.h. Other parts of the assembler are also tied to POSIX for reading sources, writing the image and handling the forward-refs work file. We want all of this to build and behave the same on a non-POSIX host. Diagnostics should stop depending on POSIX headers, and what reaches standard error must not change.

Right now the diagnostics file has its own write_all helper. It loops on ::write to STDERR_FILENO, retries when errno is EINTR, stops on any other failure or a zero-byte write, and advances past partial writes. Two places call it. One is flush_stderr_buffer, which resets stderr_length before writing the buffered bytes. The other is stderr_write, which sends text straight out, skipping the buffer, when it is longer than STDERR_BUFFER_SIZE. Because of this helper the file needs unistd.h and cerrno. The same POSIX coupling appears in the source reader, the image writer and the forward-refs code, and those are moving to small platform wrappers.

I'll delete write_all and call a single standard-error writer from the platform layer. That keeps the per-OS details (EINTR retries, partial writes, the Windows handle) in one place instead of copying a loop into each caller. Routing diagnostics through the general descriptor write helper would still leave STDERR_FILENO, a POSIX name, in this file, so a dedicated standard-stream function fits better. The new function has to keep the current semantics: write everything, retry on interruption, and give up quietly otherwise, since there is nowhere left to report the error. A test should check that messages longer than STDERR_BUFFER_SIZE come out whole, and that buffered output is flushed intact at the end of a run.